When a workbook's background .xlsx save fails, for example because its folder was deleted, the live sheet window's status line never hears about it. After the log ends it can even claim "Ended. Saved" while the file is still being written or never got written at all. Saves and new workbook folders also do not survive a power cut reliably. The status line should say "Saved" only once the file really exists, and on failure it should report the problem and point at the journal that still holds the rows.

Right now, when a save finishes in startSave, listeners are told only if `problem` is empty, through workbookSaved. A failed save clears `saving_` and sets `changed_` again for own-path requests, but no listener hears about it. Only the save-as callback in the window shows the problem, and the automatic save at end() never surfaces it. I'll add workbookSaveFailed(path, problem) to the Listener interface. I'll notify through the same copied listener vector, because a listener may drop the last reference to the window. Every listener then gets exactly one of the two calls. The window's workbookEnded has to check saving() first so it can say "Ended. Saving". Since the status is now set from the listener, the save-as callback should only show the message box.

For durability, the constructor creates the workbook folder with mkpath, but the new folder's name isn't synced into its parent. I'll record whether the folder already existed and sync its parent only when it is newly created. The sync is best effort, and its result is ignored. Journal creation and the xlsx rename get the same folder sync. A test should pin down both end states: "Ended. Saving: <xlsx>" right after the log ends, then "Ended. Saved" normally, and "Not saved: …" once the folder has been removed.